When an unattended print is running and another copy of the program starts, both kinds of second start are handled badly today. A second unattended print gives up at once, though the first might finish in a moment. A clerk who opens the program interactively sees no window of their own, because their start is treated as a duplicate and the running print is meant to come to the front. A second unattended print should wait up to the number of seconds set by InstanceWait in the ini file, then fail with a non-zero exit code and write nothing. A clerk's window should open normally beside the unattended print.

Today a second start while the first instance is printing ends straight away. The existing test states this: in BusyWindow's progress hook a second unattended RecordingWindow is loaded with a DEMO job and a target folder, and a clerk's RecordingWindow is loaded with no job. Both are expected to have ended. The unattended one exits non-zero and writes nothing. The clerk exits 0, on the understanding that the first instance comes to the front. That suits two interactive sessions, but here the first instance is an unattended print with no window worth raising, so the clerk is simply locked out for as long as the report runs.

What I want is to tell the two kinds of second start apart. A second unattended run still must not print on top of the first. It should wait a configurable time for the first to finish and fail only once that time is up, still non-zero and still with an empty output folder. The wait comes from an InstanceWait value in the ini. The single-instance check probably needs to learn whether the running instance is unattended, so that a clerk's start is not refused. That needs a look where the check lives, along with the ini reading for the new key. I prefer an ini setting over a fixed constant because sites differ in how long a report takes.

For the test, I append InstanceWait=1 to the copied ini and time the second unattended Form_Load with a QElapsedTimer. Since the first instance is blocked inside the very callback that starts the second, it cannot finish during the wait. So the second run must use up the full wait and take at least 1000 ms, then still fail with nothing written. The clerk's window should not have ended. Because it stays open, the test has to call Form_Unload on it before leaving the hook. The exit code of an open window means nothing, so I stop recording it. I also start clerkEnded at true, so a hook that never runs cannot pass by default.

The first report must still finish whole, more than 300 rows, and return 0. That proves neither the waiting second run nor the open clerk window disturbed it. I rename the test and the class comment to match the new behaviour.